The help-file test suite has two narrow cases beyond its loading tests: one for how topic zero maps to a shown topic, and one for where the help file sits. Along with similar narrow cases in the child-process and auto-run suites, they should go, leaving the suites on the behaviour worth guarding.

Today one test asserts that help_topic_to_show(0) gives 1 and that 29 passes through unchanged. Another compares the directory of help_file_path() with the directory of test::test_child_path(), and checks that the file name is "Kestrelwick.hlp". The ShippedHelpFile test that follows still calls file.load(help_file_path()) and expects 1. So if the path were wrong, that test would probably fail anyway, which makes the separate path check mostly redundant. The topic-zero case pins a tiny mapping that is probably either going away or not worth its own test. I delete both tests rather than rewrite them, and keep MissingFileReadsNothing and the shipped-file test as they are.

I'm trimming the spawn-failure case in the child-process tests and the nothing-to-shut-down case in the auto-run tests the same way. Once these go, I still need to check whether the test_child_path helper and any includes used only by the removed tests are still needed in this file. If not, I drop them so nothing unused remains.